When the game paces its frames to the display's refresh, it can sometimes draw two frames one right after the other with no wait between them. This happens when a frame ends exactly on a refresh boundary. The pacer treats that refresh as still coming rather than as already passing, so the next frame is due at once. The game loop test only uses the 60 Hz default, where this timing is unlikely to line up, so the slip goes unnoticed. Pacing should hold one frame per refresh at any rate the display reports, and the loop test should show that. The window-procedure tests also repeat the same start-up code in each test, which should be shared.

After each frame, `framePresented` moves `due` on by one `periodUs`. If that point is already behind `now()`, it skips forward by whole periods. The test for "behind" is `due < current`, and the skip rounds up: `(current - due + periodUs - 1) / periodUs * periodUs`. Two cases leave `due` equal to `current`. The first is when it lands there after the single step. The second is when the gap is an exact multiple of the period, so the rounding-up skip puts it right on `current`. In both cases the wait computed before the next frame comes out as zero. The loop then draws straight away, back to back with the frame it just presented. A display would not show a picture that arrived as its refresh was passing, so the game should treat that refresh as missed, just as it does a late one.

The fix is to count a refresh that is due now as gone, the same as one that has passed. The condition becomes `due <= current`. The skip becomes `((current - due) / periodUs + 1) * periodUs`, which always puts `due` strictly after `current`. I prefer this to keeping the rounding-up form and adding one period on top afterwards. The new form is a single step, and it gives the same result only when the gap is a whole number of periods, including zero. When `due` is still ahead of `current`, nothing changes, so ordinary paced frames keep their exact beat. After a long rest the formula still jumps by however many periods were lost and then one more. It does not hurry to catch up.

The existing test, `RestsOutOfSightAndPacesFramesToTheRefresh`, runs at the 60 Hz default. It probably never hits exact equality, because a 60 Hz period does not divide evenly into whole milliseconds. The null window's waits move the clock. At 50 Hz the period is a round 20 ms, so a frame ending exactly on a refresh is the normal case. I set the null window's `refreshHz` to 50 and keep the rest of the scenario: out of sight first, then a message arriving mid-beat. The expected span over the same sixty frames becomes 1200 ticks instead of 1000. Any doubled frame would shorten that span, so the check pins down both the rate and the absence of back-to-back draws. The comment above the test needs to say 50 Hz instead of the 60 Hz default.

Separately, the three window-procedure and caption tests each start a `HeadlessProgram`, assert the start, and take its window. I want to fold that into a fixture and alias `WindowProc` and `CaptionRule` to it with `TEST_F`. Member order matters here. The headless program is declared first, then a `const bool` initialised from `start()`, then the window, state and message. That way the window is read only after start-up has run, and `SetUp` asserts the flag.

I hold the window as a pointer taken with `gameWindow.get()` rather than a reference. If start-up failed, dereferencing a null window while the fixture is being built would be undefined before `SetUp` could report anything. With the pointer, that test simply fails cleanly. Every use changes from `window.` to `window->`. Comparisons against `message.window` then use the pointer directly.

The close-and-paint test used to declare its own `Message` partway through. It now uses the fixture's one, which it only writes to before reading, so the behaviour is the same. The test bodies and their expectations otherwise stay as they are.